The helpers that drive a real file dialog the way a user does (waiting for the dialog to appear, reading the name it offers, typing a path and accepting) exist only privately inside the sheets test. The browse button of the file field now opens in the user's documents folder, or in the nearest folder of the typed path that exists, and the backup wizard remembers its folder through the shared user folders. Those dialogs need the same kind of test, so the helpers should be usable by every test, work for open, save and folder dialogs alike, and behave as before.

Right now the sheets test keeps three helpers in its anonymous namespace. One polls `QApplication::activeModalWidget()` every 20 ms while an action runs and hands each new visible `QFileDialog` to a handler once, counting them. One finds the `fileNameEdit` line edit. The third, `SaveAs`, activates the dialog, waits for it to become active, selects all in the name field, types the path, hides any completer popup, clears the selection in every item view, forces the text if typing went wrong, and accepts. Nothing in the shared test support header offers this. It already has `Settle`, `ChooseFromContextMenu` and message box answering, so tests for the file edit's browse start and for the backup wizard would otherwise copy the code.

I am moving them into the shared header as `inline` functions and giving them general names: `FileDialogName` for the name field and `TypeIntoFileDialog` for typing and taking a path. The old `SaveAs` described only saving, but the same steps open a file or choose a folder, so the comments and the warning text now talk about a file dialog, not a save dialog. I am keeping the behaviour exactly as it is so the sheets test passes unchanged once its calls use the new names. I am not writing a separate helper for each dialog mode. That would duplicate the fragile focus and completer handling, which is the part that matters.

The edge cases stay. With no name field, probably a native dialog, it rejects instead of hanging. If `accept()` leaves the dialog visible, for example when the typed name leads into a folder, it rejects, so `run` never blocks. The header needs `QAbstractItemView`, `QCompleter`, `QFileDialog`, `QItemSelectionModel` and `QLineEdit`. I still need to check that `QPointer`, `QTimer`, `<functional>` and `QTest` are already reachable from the header.

The new tests should pin down several things. Browsing with an empty field opens in the documents folder or in the start folder that was set. A path whose folder is missing opens in the nearest existing parent. A file path is offered with its name in the name field. Exactly one dialog comes up per browse.